Choosing the animated GIF output in the export dialog only shows a message that GIF output cannot be used yet, and no file is written. Every other export mode works, so this one should too. It should produce an animated GIF made from every second frame of the morph, each frame colour-reduced with dithering and shown for a hundredth of a second. Cancelling partway, or a failure, must leave any file already at the chosen name untouched, like the other modes do. Afterwards the size of the written file should be shown.

Right now `TExport::ExportGif` does nothing except call `Failed(kGifNotAvailableText)`. Its comment already describes the intended branch: render every frame, keep the even ones as frames of one GIF image, each colour-reduced by the codec as it is added, with a graphic control extension of delay 1 and no disposal, and no loop extension. Between frames it should process pending events and check the cancel flag. At the end it writes the file under a temporary name and shows its size. The branch was held back only because the codec's colour reduction was not in the program. With the GIF image types now available, I can build the branch as described.

I will follow the shape of the other exports. First I render frame 1. Then I set up a `TGIFImage` with RLE compression, quantizing colour reduction and Floyd–Steinberg dithering. I loop `i` from 1 to `TrackBar1->Max()` and render every frame, but skip the odd ones. For each even frame I grab it into a `TBitmap` with `GrabFrame`, returning `FrameFailedText(i)` if that fails, and append it. After each kept frame, if `ProcessMessages` reports a cancel, I return `Cancelled`. I scope the bitmap so it is freed before events are processed.

I save through `TAtomicFileStream` and call `Commit` only after `SaveToStream` succeeds. Any exception becomes a `kCannotWriteText` failure naming the file. Because the image is written only at the end, a cancel midway never touches the target, so the old file stays as it was. A frame count of 1 keeps no frame at all. I expect the codec to refuse to write an empty image; that exception goes through the same failure path, and the old file is left alone there too.

Appending a frame takes three steps: add the bitmap, create a `TGIFGraphicControlExtension` with delay 1, the requested transparency and `dmNone` disposal, and attach it to the new sub-image. I hold the extension in a `unique_ptr` until `Add` has taken it, so nothing leaks if adding throws. The main window keeps this as a method, `TForm1::AddGifFrame`. The dialog, though, talks to the main window only through `ExportSource`, so I add a `std::function` hook there and have `ExportMovie` set it. The shared work lives in a free function `AppendGifFrame`, which the dialog falls back to when the hook is unset. That way tests and the benchmark can drive the export without a main window supplying the hook. The header needs `<functional>` and a forward declaration of `TGIFImage`, and `kGifNotAvailableText` goes away.

The tests should check several things for a count of 7. The file should hold exactly three images, each 203×151 with delay 1 and undefined disposal. There should be no loop extension and no transparency. Each frame should stay close to the single-frame save of frames 2, 4 and 6 once reduced to 256 colours. The dialog should show "7 / 7" and the file size, and no message box should appear. The cancel test gains a GIF case at frame 4 that must keep an existing "old gif" file and leave no temporary file behind. A benchmark, `BM_ExportGif`, should measure the cost of the kept frames.